When the JPEG block reader turns decoded planes into output colours, every plane stays fully resident until the whole image is done, even after its caller has handed those planes over and will not read them again. For large images this means the luma plane's memory sits beside the growing output buffer, and peak memory is roughly doubled. The output step should be able to release the pages of an image-sized plane as the rows it has converted pile up, band by band and with any number of threads. The colours produced must stay exactly the same as when the planes are kept.

Today `BlockReader::output` splits the image into bands of rows. Each band has its own `PlaneRowScaler`s for planes of another size, and `convertRow` writes each row bottom-up into the pixel buffer. Nothing is given back while this runs. A plane at the full image size is read only at the row being converted, so once a band has passed a row, that row's samples are dead if the caller does not need them. A scaled plane is different: its scaler reads rows around each output row, including rows in the next band, so its samples cannot be dropped while other bands are still running.

I will add a `consume` flag to `output`. Inside each band I keep `handedBack` and release rows once `consumedRows` rows have gathered past it, then once more at `last`. Each release covers the range from the band's own `first` row up to the current row, not just the newest chunk, and only for planes whose size equals `size`. The reason is that `NativeMemory::discard` probably frees only whole pages inside the range it is given. If I discarded only the newest slice, a page split across two slices would never go. Starting from `first` also keeps each band away from its neighbours' rows. The page it shares with the band before stays resident, so at most one page per band is left. The planes are const here, so a `const_cast` is needed, and the caller has to own them and promise not to read them afterwards. The declaration and any caller that gives up its planes still need a look, to pass the flag.

A test should build a 1101×997 luma plane with half-size chroma planes. Using mincore, it should check that after consumed output with 1 and with 4 threads, the luma plane keeps at most about one resident page per band. It should also check that the chroma planes keep every sample, and that the colours equal the ones produced from planes that are kept.